The LibraryQueries headers for search, list, get, analyses, usage inventory, retro report and their shared helpers sit in the same directory as the module's public headers. A consumer cannot tell which headers form the supported interface. Move the implementation-only headers somewhere clearly internal so the public surface is obvious and the internals can change freely.

Right now LibrarySearch and its helpers include ConversationScope, LibraryRecordReads, ParallelScan, QueryItems, QueryOrderings and SearchText straight from the LibraryQueries directory. That is the same place AnalyticsQueryService, CapabilityScanner, TolvaDateCoding and UsageObservations live. Those four look like the module's real entry points. Everything else is plumbing behind them. I'm relocating the plumbing headers into an Internal subdirectory, so every include of them gets the Internal path segment. Renaming files with a prefix or marking them with comments would leave the flat directory ambiguous. A subdirectory is explicit, and build rules could later restrict it.

This file only needs its own header and six helper includes updated. Persistence/LibraryRows.h stays as it is. The same rewrite has to reach every other implementation file and the tests that poke at ParallelScan, SearchText, QueryOrderings, RetroReport and SpeedFigures. The build's include paths, and any source or header file lists that name these files, probably also need a check. Behaviour doesn't change, so the test that matters is a full build of the library and test targets with every include resolving. I'll also grep for leftover old paths.